Today the voice module keeps its voice in hidden file-level state. That means one voice per process, and every caller and test has to remember to release it. The module also swallows failures without a trace, so a caller that wants to explain why nothing was spoken has nothing to go on. It also cannot tell whether the preferred voice was actually found, or what language the voice speaks.

I want the voice to be an object the caller owns and passes along, with its lifetime tied to that object. Asking for the last failure, for whether the preferred voice was chosen, and for the voice's language should all be possible, and none of them should ever throw.

Right now InitVoice, SayText and ReleaseVoice are free functions over an anonymous namespace that holds mVoiceName, mVoice and mVoiceToken. The catch blocks throw the exception away. Main has to call ReleaseVoice at the end, and every test fixture does the same in TearDown. The root problem is that the state is global. That forces the release call on everyone, it leaks between tests if someone forgets, and it leaves no place to keep the extra facts I want.

I'll turn the state into private members of a Voice class and drop ReleaseVoice, since the unique_ptr destructor does that job. I considered keeping the free functions and adding more globals for the failure text, but that only makes the coupling worse. A caller-owned object that Announce takes by reference keeps the dependency visible.

The catches in InitVoice and SayText call a private Remember, which rethrows and stores what() from a std::exception. Anything else clears the text. Assigning the string can itself throw, so that assignment gets its own try and clears on failure, which keeps everything noexcept. mSelected becomes true only after SelectVoice returns, so a selection that fails leaves it false. Language wraps the engine call and returns an empty string when there is no voice or the engine throws.

Main constructs a Voice and passes it to Announce, and Announce's signature and comment change to match. The tests move to a VoiceTest fixture with a voice_ member in place of the TearDown release. The static_asserts need to check noexcept on the member calls. The tests should pin PreferredSelected against whether any index was selected, LastFailure being "create" and "speak" for those recorded failures, and an empty Language when creation failed.